Today the server accepts HTTP only over TCP, so a front server on the same machine has to reach it over loopback and be recognised by its address. We want an optional Unix socket the front can connect to instead. Connections on it should be treated as the front's: forwarding headers name the client, they are not held to the per-client connection limit, and requests that name no client should be logged as "local". The socket should be open to the server's user and group only. It should be removed at shutdown. A stale socket should be replaced, but a live one or any other file must be refused with a clear reason.

Right now `TImpl` has one `tcp::acceptor`, one `AcceptRetry` timer, and an `Accept()` that serves only that acceptor. `OnAccepted` turns the peer address into a plain string and passes it to `THttpConnection`. The connection then decides whether it is the front by comparing that string with `TrustedProxy`, which lives in `TConnectionContext`. That comparison makes sense only for IP peers. A Unix socket has no address to compare, so the front's status has to be decided when the connection is accepted and carried along with it.

So I give each connection a small peer record with an address and a front flag. For TCP, `OnAccepted` computes the flag: a non-empty `TrustedProxy` equal to the normalised peer address. For the Unix socket the flag is always true and the address is the fixed name "local". `TrustedProxy` moves out of the context into `TImpl`, because only the accept path needs it. The connection must accept either kind of socket. Making `THttpConnection` a template would duplicate the whole class, so I use asio's generic stream protocol socket and a `basic_stream` over it. Both `tcp::socket` and `local::socket` convert into it. In the connection, the shutdown has to use `socket_base::shutdown_both`, and the table admission has to take the address plus a limit override for the front. The table side of that still needs a look.

`Accept` becomes a template over the acceptor, and both acceptors run on the same strand. The single `AcceptRetry` member no longer fits. When descriptors run out, both acceptors fail, and one shared timer would have each failure reset the other's wait. Instead, each failure creates its own short-lived timer on the strand, held by a `shared_ptr` in its handler. Before re-arming, the handler checks that the acceptor is still open. That check replaces the cancel in `Stop`, which now just closes both acceptors. `Run` starts the Unix acceptor only if it is open.

Binding needs care. The path must fit in `sun_path`, so a path of that length or longer is refused. I use `lstat` so that a symlink counts as "another file". If the path exists and is not a socket, I refuse with `already_open`. If it is a socket, I probe it with a connect. If the connect succeeds, another server is listening there and I refuse with `address_in_use`. If the connect fails, the socket is stale, so I unlink it and bind. After binding I chmod the socket to 0660, then listen. `Bind` turns those two error codes into readable reasons ("a file that is no socket is there", "another server listens there") and otherwise uses the system message.

For cleanup, `TImpl` records the path only after a successful bind. The destructor unlinks it after the workers have joined, so a failed start never removes a file the server did not create. The bind is optional: an empty setting leaves the Unix acceptor closed and everything else as it is now.

The test should check the socket's permission bits, owner and group read/write only. It should send a request with `X-Real-IP` and find that address in the log, and send one without it and find "local". It should show that a second server using the same path fails with a reason mentioning another server, and that the socket file is gone after the server ends. Finally, it should leave a socket with no listener at the path and see a new server take it over, and put a regular file there and see the server refuse it and leave the file in place.